When a buffered vDialog event is placed into a chunk, it replaces the chunk's enriched dialog with the raw step as written. That loses the dialog id and the filled-in field objects the page streamer added. A placed dialog should carry the chunk's own enriched form.

Today `inject_buffered_events_in_order` walks the chunk. For each key whose name has a queue in `queues`, it takes the next queued item, wraps it with `event_of`, and writes that event over the chunk entry. For most steps this is fine. For vDialog, though, the buffered event's `dialog` is the step as the author wrote it: fields are plain strings and there is no `_dialogId`. The chunk value already holds the enriched version, so the overwrite throws that enrichment away.

When the name is vDialog, I will look for the chunk's own dialog before placing. It is either `value.get("vDialog")` when the entry wraps it, or the value itself when the key is literally "vDialog". If that is a dict and the event has a `dialog`, I will set `dialog` to it. The queue is still consumed in order and the event and key stay the same. If no own dialog is found, nothing changes. A test should check that a "Form!" entry ends up with the event, the key, and the dialog carrying `_dialogId` and the field objects.